When a CLAP plug-in asks the host for a callback, restart or flush from the audio thread, the request today reaches the main thread in a way that can allocate or share a lock with the main thread. Audio-thread requests should reach the main thread without either, and every CLAP plug-in the host creates should get this.

Right now the host builds each ClapPlugin from just the module, runOnMain_ and the sample rate. A request the plug-in makes on the audio thread then goes to the main thread through runOnMain, which is a std::function and can allocate, and probably takes a lock the main thread also holds. The plug-in side now takes a shared ClapWakeup. When that argument is null, it posts through runOnMain as before. So the host has to actually supply one, or nothing improves.

I make one wakeup per host rather than one per plug-in. It lives in a shared_ptr member and is created lazily with the first plug-in, on the main thread, like modules_. Creating it lazily means a host that never opens a plug-in never makes one. Each ClapPlugin registers itself in its constructor and removes itself in its destructor. Because the pointer is shared, the wakeup lives as long as any plug-in still holds it. A test should open two plug-ins and check that both get the same wakeup, and that an audio-thread request_callback gets serviced on the main thread.